With a large history, everyday look-ups in the library's row lists are linear walks: finding a row by id, the master row of a path, whether a row is shown, and where a forgotten row sits. They get slow as libraries grow. Removing many rows, or purging rows whose files are gone, resets the whole table, so the view loses its selection and lays out every row again. Look-ups should cost about the same however many rows there are. Rows that leave should leave the table as real row removals where that is reasonable, and a path shared by several rows should always resolve to the same master.

Today `rowOfId` searches `m_shown` and then the settled master list. `masterOf` walks every master row and compares paths. `mastersOf` does the same walk once for a set of paths. `isShown` rebuilds a sorted copy of `m_shown` whenever `m_generation` moves, and since `m_generation` moves on nearly every change, that copy is rebuilt all the time. `forgetRow` uses `indexIn` on both lists. `forgetRows` handles fewer than 64 rows one by one and resets the model for anything larger. `itemGone` resets the model to drop a single row. In the controller, `purgeGoneRows` rebuilds a kept list, calls `show({})` and then `setAll`, so the table empties and fills again.

All of this comes from having nothing but the two vectors. I want one index, a `QRowIndex`, that files each row by address together with the lists it belongs to (Master, Shown) and buckets master rows by path hash. Every mutation then has to keep it true. There are two shapes the code already suggests. Caching a sorted copy, as `isShown` does, is fragile because it is invalidated by every generation bump. Walking the lists is already the problem. An index updated at each change is the only approach that scales.

To avoid marking every row twice when "All Recordings" shows the master list itself, I keep an `m_shownIsAll` flag. In that state a row counts as shown if it is a master. `separateShown` marks the shown rows explicitly before the two lists can diverge: in `addRow` when another entry is shown, in `showRow`, and in `setAll`. That last case matters because the old shown rows stay on screen until something is shown again, so they carry their Shown mark into the new index while the old masters drop out. `m_gone` becomes a vector that is sorted and binary-searched in `settledAll`.

For removal I gather the going rows into a small index, skipping nulls, duplicates and rows in neither list. I count how many of them are masters and how many are shown, then scan each list for runs of neighbours, stopping once the count is reached. Up to `kRunsTold` runs, I tell the model each run from the last one up, so earlier places stay valid. Beyond that, or with no model, one reset is cheaper than many passes of the view. `itemGone` can then remove its one row instead of resetting. With that in place, `purgeGoneRows` can simply call `forgetRows` before deleting anything. It can also use `mastersAt` plus the running recording to decide which records to keep.

Some edge cases need care. Because master candidates now come from a hash bucket and not in list order, "first of rows alike" no longer means anything, so `takesOver` prefers the lowest `itemId`. A deleted row still yields to a live one. Renames call `refile` in `rowChanged`. The running recording stays excluded from `mastersAt`. `addRow` ignores rows that are already masters. In `itemGone` the item is only looked up by address, never read. In the loader, filling the index slice by slice with prefetching, via `fileAhead`, saves a pass in `setAll` when the counts match. `joinHistoryRows` can look up present paths through that index.

Tests should run seeded random sequences of adds, renames, forgets, destructions, gone files, reorders, entry switches and recordings, checking every look-up against a plain walk of the lists. They should also check that scattered removals reach the model as runs and that a large removal keeps every look-up correct.